The source files all sit in one flat directory, so headers are included by bare name, and nothing shows which part of the application a file belongs to. The sources should be grouped into subdirectories by area (shared utilities, the main window, the viewer), with includes naming each header's area.

Right now documenttabwidget includes every project header by bare filename: appconfig.h, messagebox.h, documentview.h, searchmodel.h and so on. That only works because everything shares one directory or one flat include path. I am moving files into three groups. appconfig and messagebox are general helpers, so they go under common. documentview and searchmodel are rendering and search pieces, so they go under viewer. The tab widget itself and the window-level helpers go under main: bookmarkdialog, leftpanel, nodragfilter, safefilecopy and searchresultsfeed. Each include then becomes a path relative to the source root, and I sort the includes by group.

I could keep the bare names and add every new subdirectory to the include path. That would hide the structure I want to show, and it lets two same-named headers in different areas clash. With paths relative to the source root, the build needs only that root on its include path. That probably means changing the build file, along with every other source that includes these headers and any moc or ui lookups. The Qt includes stay the same. A clean full build is the check: any stale bare include will fail to compile.